When a sale fails to record, the operator only ever sees "A venda não foi gravada". Nothing says whether the database connection dropped or the database became read-only, so the operator cannot tell whether to retry now, call support or check the server. The message should keep that opening and then add the cause when it is known, such as a failed connection or a read-only database. The fault tests should then check the cause-specific text, while still checking that the sale stays on screen, nothing partial is stored, and a retry records it exactly once.

In the fault test, `confereRecusadaERegravada` always expects a message starting with "A venda não foi gravada". `storeRestartedWhileScreenOpen` repeats the same literal. So the tests accept any refusal, whatever the cause. Once the recording code reports the cause after that opening, the tests should pin the cause too. Otherwise a connection failure could be shown as a generic error, or as the wrong cause, and nothing would fail.

I'm giving `confereRecusadaERegravada` a `mensagem` parameter, so each scenario states what the operator must read. The checks after it stay the same: the sale is still on the screen, nothing is stored, and a second Alt+G records it once. The shared opening becomes a file-level constant `NaoGravada`, next to `Gravado`, so the wording lives in one place.

For `connectionBrokenInsideClosing`, the expectation is `NaoGravada` plus ": a conexão com o banco de dados falhou". For `readOnlyStoreWhileRecording`, it is `NaoGravada` plus ": o banco de dados está somente". I stop mid-phrase on purpose. `confereMensagem` takes the start of the message, so the end of the read-only wording can change without breaking the test. `diskFullWhileRecording` only expects `NaoGravada`. I'm not sure the recording code tells a full disk apart from other write errors yet, so I won't pin a cause there. That probably deserves a look later. `storeRestartedWhileScreenOpen` only switches to the constant. I'm leaving its expectation as the bare opening for now, although a down store is arguably a connection failure as well.

The other change here is in the helper thread of `connectionBrokenInsideClosing`. It holds a MOVCAIXA row so the closing queues behind it, and today it does this badly. It chains `trava.database().transaction()` into the same condition as the INSERT, then calls `rollback()` by hand near the end of the try block. If anything throws in between, such as the INSERT failing or a later query erroring, control jumps to the catch and the rollback never runs. The transaction stays open on that connection while the test goes on. The recording code is dropping its private `Transacao` class for a shared `Transaction` in dbwork.h, which rolls back unless committed. So I'm using a `const Transaction segura(trava.database())` scoped to the try block. It holds the key until the block ends and releases it on every exit, and the manual rollback goes away. The same helper probably takes SQLite's write lock at once through `BEGIN IMMEDIATE`, the way `Transacao` did. That doesn't matter for this Postgres scenario, but it keeps the test on the same path as production. The qelservices test's SQLite writer moves to the same helper for the same reason.

On edge cases: the helper thread must still call `preso.set_value` exactly once. The catch already handles a throw from the Transaction constructor, because the constructor runs inside the try. The broken-connection case depends on the cut happening while the closing waits on the held row. That is why `cortado` is checked before the message, and I'm keeping that order.

In the end, the tests should pin three things: the cause-specific opening for a connection lost mid-closing, the cause-specific opening for a read-only store, and, for all three refusal scenarios, that the sale is untouched on screen, nothing is stored, and the retry records it once.